The desktop module wrapper and the sound module wrapper each carry their own copy of the logic that loads a shared library, looks up an entry point and unloads it on destruction. I want one shared implementation, so loading errors and cleanup behave the same everywhere.

Today DesktopModule keeps a path string and a raw void* handle. It declares its own destructor, deletes copying and has a private entryPoint helper that returns an Open function pointer. ModuleSound does the same work by hand with dlopen, dlsym and dlclose. It throws DllNotFound or EntryPointNotFound, and in its destructor it resets the player before calling dlclose. The two probably drift apart over time. I am moving both onto a ModuleLoader member that takes the path, loads on first use, has a templated entryPoint<T>(name) and closes the library in its own destructor. That removes DesktopModule's destructor and copy deletes, which I assume ModuleLoader now enforces by being non-copyable. This matters more than the extra boilerplate suggests.

The main edge case is destruction order. The player's code lives inside the module, so the module must be unloaded only after the player is gone. Members are destroyed in reverse order of declaration, so in ModuleSound m_module has to be declared before m_player. I will leave a comment there to keep it that way. DesktopModule.cpp still needs to be rewritten to use entryPoint<Open> or a local alias. Tests should check that a missing library still raises DllNotFound and a missing symbol raises EntryPointNotFound. They should also check that loading is still lazy and that teardown does not touch unloaded code.